Riders sitting in the body or tail of a bunch pay the same effort share whatever the speed, so drafting saves no more at 50 km/h than at 40. On flat roads at speed the shelter should grow, as a tunable setting that defaults to no change.

Today ICompPeloton::getEsfuerzo returns fixed factors. CABEZA gets esfuerzoCabeza. CUERPO gets esfuerzoNormal minus a height reduction. COLA gets esfuerzoCola, and when the road is empinado both take the head's factor. Nothing looks at the group's speed, yet the benefit of a wheel grows with speed. I'll add a setting, abrigoRapido, read from pl_abrigo_rapido and defaulting to 0. A helper, abrigoVelocidad(), scales the non-climbing CUERPO and COLA factors by 1 minus the setting. The setting's weight ramps in linearly from 40 to 50 km/h and is clamped beyond that. I keep it as a multiplier rather than a new separate factor so the existing tuning stays the reference at 40 km/h.

Edge cases: a setting of 0, no ciclista or no grupo, and a group slope of 2 % or more either way all return 1. On such roads the speed comes from gravity, not from the wheels. The head and the climbing factor stay untouched. A test should pin down the values at 40, 45, 50.4 and 60 km/h, both slope cutoffs, a gentle descent, and the key set to 0.